The factory measurement does not tell when a Performance wastes the TX81Z's eight voices. Some give voices to no part, so notes in a full-handed chord go unheard even though a voice sits idle. I want each Performance checked against full hands, with the notes heard and lost reported per hand. A Performance that loses notes this way should fail. This lets preset authors catch bad voice allocation before release.

Right now `MeasureFactory` handles each Performance like this: it dedupes by contents, works out `PhraseChannels`, then writes the chord, swell and fullest scripts for the render runner. Nothing records how the parts divide the eight voices or what a full hand actually sounds. A part that runs out of its own voices drops its earliest notes by design, so that alone isn't a fault. The fault is a note lost while voices are left to no part. I need the engine's answer, not a guess from `maxNotes`. So I'll move the `channels` computation up and use it for both. Before rendering, I'll fill `partVoices` from the parts with `maxNotes > 0`, `voicesLeftOver` from `VoicesLeftOver`, and one `HandNotes` per entry of `kCountedHands` from `CountNotesHeard`. If counting fails, the loop stops, the result is pushed with its `renderError`, and the Performance is skipped. That way a broken count never reaches the scripts or the render.

The other pieces need to change too. `PresetResult` needs the new fields. The checks need to fail a hand whose `lost` is non-empty, naming the lost keys and the idle voice count. The report needs a Notes heard table and the new rule.

Tests should cover these cases:
- Eight voices lose nothing.
- Six voices drop 41 and 48 of four-and-four, and drop 60 of the right hand.
- A two-and-six split hears every four-and-four note.